Two capture test files each carry their own copy of the code that turns a "data:image/jpeg;base64," thumbnail URL into JPEG bytes, each with its own OpenSSL include. The test helpers should offer this decoding once, so both tests share it and stay consistent.

Right now decode_data_url and decode_thumbnail repeat the same steps. Each checks the prefix, decodes the base64 part with EVP_DecodeBlock into a buffer as long as the encoded text, and returns nullopt on a negative length. Then each subtracts the count of '=' characters, because EVP_DecodeBlock counts padding as output bytes. The copies differ only in what comes after. One passes the bytes to decode_jpeg, the other reads the header and pixels with turbojpeg. Because they are duplicated, any fix to the padding handling would have to land in both places.

The shared test-display helpers are the natural home for this, in the testing namespace. The helper returns an optional vector already trimmed to the true length, so callers just use data() and size(). It returns nullopt for any other URL or for bad base64, and both callers keep that behaviour. The padding correction stays as it is. OpenSSL moves into the helper's source, so the test files no longer include it. A test should confirm that a real thumbnail still decodes to the expected size and colours.